The verifier's state and checks live directly on the Kernel class, mixed in with IRQL, pool, timer and IRP bookkeeping. The list of violations, teardown checks, the spin-lock ordering set, the held-lock tracking and the records-in-use map are all Kernel members. The rules for spin-lock ordering are written inside the dispatcher code. This makes the verifier hard to read, test or extend on its own. The goal is to move the verifier into a self-contained component that the kernel owns. Every existing rule must keep firing with the same messages and conditions.

Today Kernel::Report, the violations vector, TeardownChecks, lockOrder, recordsInUse and CheckRecordsFreed are all Kernel members. LockAcquired, LockReleased and ForgetLock sit in the dispatcher file and work on lockOrder and on the current context's heldLocks. In the pool code, Kernel::Free reports double frees and tag mismatches and checks in-use records inside the block. It also reports set timers, queued work items and waited-on objects that live in the freed range. At the end it walks lockOrder and erases every pair where either lock lies inside [begin, end), so a reused address does not leave a stale ordering edge behind.

I am giving Kernel a Verifier member, built from *this. That keeps the verifier's access to kernel state such as current() through a back-reference, so I do not have to thread contexts through every call. Each call site becomes verifier.Report, and the rule and message text stay unchanged. The pair-erasing loop in Free reaches into the lock-order set directly. Rather than expose that set, I am adding a range-based ForgetLocksIn(begin, end) to the verifier next to ForgetLock. The ordering data stays private, and the "inside" test moves with it. The timer, work-item and waiter scans still use Kernel containers, so they stay in Free and only their Report calls change. Allocate's paged-pool-at-dispatch check changes the same way.

ForgetLocksIn has to match the old logic exactly. It must treat the range as half-open, with end excluded, and drop a pair if either element falls inside. The verifier does not need cancelLock's address for the cancel-lock rule. The dispatcher still passes SpinLock == &k.cancelLock, so cancelLock can stay on Kernel. Beyond the files I am touching, other callers of Report, recordsInUse and TeardownChecks probably exist, and I still need to find them all. Kernel's header has to include the verifier header, and Verifier can only hold a reference to Kernel.

Tests should check that messages and rules are unchanged. Freeing a pool block that holds a lock must clear the ordering edges for that lock. After that, taking the locks in reverse order at the same addresses must not report a LockOrder violation. A lock just past the block's end must keep its edges. Double free, tag mismatch and the cancel-lock ordering rule should still be reported.